The program can set up or remove the MySQL server without prompts from the command line, but it has no way to check an installed server without changing anything. A read-only check is wanted. It should run from a script, report on the console, and leave nothing flashing on the shop's screen.

Today wWinMain creates and shows the progress window only for Instalar and Remover, then hands off to Executa_Desatendido with window.Form() and the window itself. The new Verificar mode arrives from the parser with an optional drive. It probably still needs the form and the window object, because the check likely reads the same fields and logs through them. So I create the window for Verificar too. Showing it is a different matter. A check takes seconds, and its output is read on the console. A window that pops up and vanishes would only confuse whoever is at the shop's screen, so Show stays limited to the acting modes.

Splitting Create from Show is simpler than giving the check a separate path without a window, and it leaves the Instalar and Remover behaviour unchanged. The parser rejects /verificar together with /instalar, /remover, /banco or /logbin, and it rejects a malformed /drive=. I still need to confirm that Executa_Desatendido handles Verificar and does not call anything that needs a visible form. A test should pin down that /verificar never shows the window and that the exit code from the check reaches the caller.